tq_RYOKeyAdd and tq_RYOKeyDrop are two nearly identical copies of the same routine. Each one makes the caller's order active, converts the key text, runs the operation, and puts the previous active order back even when an exception is thrown. Because there are two copies, a fix to the save/restore or key-conversion logic can land in one and be missed in the other. The goal is a single implementation of this shared behaviour. The public functions' names, arguments, return values and null-key meaning should stay exactly as they are.

Today both entry points run inside Run<TQ_BOOL> with a TQ_FALSE fallback. Each takes the current WorkArea, saves o.active(), switches to the caller's order, and copies the key into a std::string with Arg(key). It then converts that string with area.ToTable and calls KeyAdd or KeyDrop. A null key becomes nullptr, which means the current record's key. The active order is restored in a catch-all before rethrowing, and again on the normal path. The only difference between the two bodies is which orders method gets called.

I'll move the shared body into a helper in an anonymous namespace that takes a bool for add versus drop. The two exported functions become one-line forwarders. A template or a member-function pointer would also work, but with only two cases a bool and a ternary is the clearest option and keeps the exported signatures exactly the same. The anonymous namespace keeps the helper out of the exported symbol set. This matches the rest of the engine work going on now, where the Replace* routines share FieldBuffer, StoreField and ScalarField instead of repeating the same buffer-and-store steps.

Nothing about behaviour should change, including the conversion of an empty key, the null-key path, and the restore-on-throw. Tests should check three things for both add and drop. First, the active order is the same afterward whether the call succeeds or throws. Second, a null key acts on the current record. Third, the return value matches what KeyAdd or KeyDrop reports.